The loopback-address search that gives each test its own fake X-Plane on a free 127.0.x.y address, so side-by-side runs and other checkouts never collide, exists only inside one test file. Other tests that need a collision-free UDP endpoint should be able to reuse the same search, not copy it.

Today `fake_xplane` picks a random start with `std::random_device`. It then tries up to 250 addresses of the form 127.0.<n>.<last>, with n running 1 through 250, and binds each on `XPLANE_UDP_PORT` until `platform::open_udp` returns a valid socket. If none binds, it calls `ADD_FAILURE` and returns an empty socket. Nothing in that loop is specific to X-Plane except the port. So I move it into the shared test helpers next to `ready_port`, taking the port as a parameter and returning an invalid socket on failure, and add the `<random>` include there. Leaving it to each caller and copying it would let the copies drift.

`fake_xplane` then becomes a thin wrapper that passes `last`, `XPLANE_UDP_PORT` and the `ip` out-parameter to the helper. It reports failure with `EXPECT_TRUE(socket.valid())`, keeping the same message and still returning the (possibly invalid) socket, so callers behave as before. The `<random>` include in this file may no longer be needed here, which is worth a check. A test should pin down that two fake X-Planes opened in a row get distinct addresses and both bind.